The tape has no name of its own. Anything saved, even a plain text copy, becomes the tape's name, so the PDF export's proposed file name and the printout's title then follow the text file instead of the tape file. The window title also never shows which tape is open or whether it has unsaved changes. Users also want the tape as comma-separated values, both from Save and from a separate Export as CSV command, with a proposed file name taken from the tape. Only opening a tape or saving it as a tape file should name it.

Today the controller has no notion of which file the tape belongs to. The closest thing is `m_dialogs.saveFileName`. `LoadTape` swaps it in for a `TapeOrigin::UserFile` open, and `rememberSave` probably updates it on every save, text included. The `ExportPdf` case of `fileDialogStart` takes the stem of that name to propose "stem.pdf", and the main form passes the same field to the print title and the PDF printout. So after a text save, the tape seems to be called "sums.txt" everywhere. That is the cause: one field does two jobs. It remembers the last Save dialog, and it stands for the tape's identity.

I don't want to change what `saveFileName` means. The next Save dialog should keep starting from whatever was saved last, text or not. So I'm adding a separate `m_tapeFileName`, written in exactly two places. The first is `LoadTape`, for a user-file open. The second is `WriteTapeFile`, right after `m_savedRevision` catches up. In `LoadTape` I fill a local `tapeName` inside the try block next to `saveFileName` and `saveFolder`, and swap it in only after the load has fully succeeded and only for `UserFile` origin. A failed decode or an out-of-memory error therefore leaves the current name alone. Other origins don't touch the field here. The header says the kept tape and a new tape have an empty name, so I still need to check that those paths clear it. `tapeFileName()` exposes the name so the print and PDF code in the main form can use it instead of `dialogs().saveFileName`.

The PDF proposal then prefers `m_tapeFileName`, falling back to `saveFileName` only when the tape has no name, so an unnamed tape still gets a sensible suggestion. A new `ExportCsv` case follows the same pattern. It proposes "stem.csv" and starts in `csvFolder`, or in `saveFolder` when that is empty. This mirrors `pdfFolder`, which lives in `FileDialogMemory` next to it.

`saveTape` currently has an if/else: Text goes to `WriteTapeText`, and everything else becomes a tape file. With the filter now offering "CSV file (*.csv)" as index 3 through `saveFormatOfFilter`, I'm turning it into a switch over the three formats. The CSV branch calls `rememberSave(fileName, SaveFormat::Csv)` itself, so the next Save dialog starts there, then calls `WriteTapeCsv`. That function belongs with the other tape-file writers. Per its header it writes `tapeCsv` and moves the CSV export folder, but it never renames the tape. Whether `WriteTapeText` already does its own `rememberSave` is worth confirming so the text branch stays as it was.

For the title, `tapeCaption` returns plain "Numarill" when the tape has no file. Otherwise it returns the file name without its folder, prefixed with "*" while `tapeModified()` is true (`m_savedRevision != m_logRevision`), followed by " - Numarill". `windowCaption` appends " - " and `modeCaption()` when a mode caption exists. Because `LoadTape` bumps `m_logRevision` and then sets `m_savedRevision` to match for a user file, a freshly opened tape shows no asterisk. Edits make it appear, and a tape-file save clears it again.

Tests should pin down several things. A text or CSV save leaves `tapeFileName()` and the PDF/CSV proposals on the tape file. Saving as a tape file renames the tape and clears the asterisk. A failed open keeps the previous name. An unnamed tape proposes names from the last save. The caption shows "Numarill" unnamed and "*name - Numarill" after an edit, with the mode suffix when there is one. The filter and extension tests for CSV, including upper-case ".CSV" through `exportFormatOf`, belong with the existing dialog-target tests.